In the manual clock selection of the clock setup window, the read-only value fields can't be reached with Tab. Their small up/down spinners can only be used with the mouse. Keyboard users should be able to tab to each field and step its value with the Up and Down arrow keys.

In buildMsaFrame each row has a read-only QLineEdit (styled grey, 50 wide) next to an UpDown spinner whose valueChanged calls spinnerChange(n, v). The field sets its focus policy to Qt::NoFocus, so Tab skips it. The UpDown is a plain widget with tool buttons, and nothing routes keys to it. A keyboard user therefore can neither reach the value nor change it. I remove the NoFocus call so the field keeps QLineEdit's default focus policy, which includes TabFocus. I do not make the tiny spinner focusable, because that would add a focus stop with no visible text. Instead I give UpDown a setBuddy(box) that watches key presses on the box and calls stepUp or stepDown for the arrow keys. That way the arrows go through the same valueChanged → spinnerChange path as a click.

Range clamping stays in setValue, so a Down press at -1 probably stays put. The timer step buttons and the duration boxes get the same treatment. A test should check that msaField(0) has TabFocus. It should also check that pressing Up in it shows "0", starting from -1, and sets windowChanged.